When the BIOS on the chip is not the one the program was set up from, the main window gives no sign of it. The user only learns of the mismatch when a job or dialog runs into it. The main window should show a clear notice above its panes saying the program is not set up for this board's BIOS. The notice should stay current after jobs or dialogs read the chip again.

Today CMainFrame::OnCreateClient hands m_wndSplitter straight to setCentralWidget, so the splitter is the whole client area and nothing can sit above it. Board.ini now records the BIOS that setup was done from (BIOS_ID, BIOS_SUM, BIOS_BYTES, BIOS_LOGO), so the program can tell when the chip holds something else. The main window should say so persistently, not only inside a dialog. I'll wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The CSetUpBar goes on top and the splitter goes below with stretch 1, so the panes keep all the remaining height. I'm not using a QToolBar or the status bar. A message that blocks work belongs right over the content, and a toolbar can be moved or hidden. The frame keeps the bar in m_pSetUpBar, which the header exposes through GetSetUpBar.

The bar has to refresh once at creation. It also has to refresh whenever the window is activated again, because a job or the setup dialog may have read a different BIOS meanwhile. WindowActivate can probably arrive before OnCreateClient has run, so the event handler checks m_pSetUpBar for null. The pane minimum sizes computed after this point should still work. They are probably set on the splitters, which the wrapper doesn't touch, but I should check that the window's minimum size now takes the bar's height into account. A test should pin down that the bar shows when the image's record differs from Board.ini, and that it stays hidden for the seeded board's own BIOS.